In networked games, each side's weekly research spending is not shared between host and client. Only the level and progress of each research area are sent. Either machine should be able to tell the other how many research points a side spent this week and how many command points its research left it. That balance can be negative when the computer opponent overspends. Without this, the two machines' displays and state can drift apart.

Today the message table carries ResearchLevel (code 70). It sends an area, its level and its progress, and either sender may use it. Nothing tells the peer what a side spent on research or what command points remain afterwards, so that state is probably kept locally on each machine. I will add a new MessageCode with the value 71, placed right after ResearchLevel in the research group. I will give it a kMessageTable entry with three fields, sendable by either side, so both host and client can report it.

The fields are the PlayerSide, the points spent as a Count, and the remaining command points. The last one has to be Any16 rather than Count, because the computer opponent's research can spend more than the side has, so the remainder can go below zero. I am adding a comment on the entry to explain that. The senders and handlers in other files still need writing. A test should check that a negative remainder survives validation and a round trip, and that the layout's field count of 3 matches the fields listed.